Two kinds of damage in H.264 streams are still handled badly. First, a non-reference B slice whose NAL unit header has been corrupted to read IDR with nal_ref_idc 3 is taken as a reference picture. It pushes an older reference out, so the P pictures that follow are predicted from the wrong pictures, even though the decoder exits cleanly. It should be read as the non-IDR, non-reference slice it is, counted as repaired, and leave at most its own picture different. Second, when the two reference P fields of one frame arrive bottom first in a top-field-first stream, the missing reference should be reported.

There is already a test, SliceTypedIdrThatContinuesTheStreamIsReadAsNonIdr, showing that a slice mislabelled IDR is read as non-IDR when its frame_num continues the stream. The case it probably leaves open is a slice that was never a reference. When the original header byte is 0x01 (nal_ref_idc 0, type 1) and damage turns it into 0x65, the decoder probably still trusts the nal_ref_idc of 3. It then marks the picture as a reference, the sliding window drops an older reference, and every later P picture decodes against a different list. Nothing fails and the exit status is 0, so the damage goes unnoticed and spreads.

The evidence that fixes this comes from the following picture. Its frame_num does not step past the damaged one, which means the damaged picture took no frame_num slot and so was not a reference. The decoder may only be able to decide that once the next slice arrives. That probably means reference marking for a suspect IDR-typed picture has to be held back until the next frame_num is seen, instead of undoing an eviction after it has happened. I prefer holding it back, because undoing it would mean restoring pictures that have already been released. The repair should raise slicesRepaired by exactly one, in line with how the existing repairs are counted.

The second problem concerns field pairs. In CAFI1_SVA_C and HPCAFL_BRCM_C, the two reference P fields of one frame can be swapped so that the bottom field arrives first. That first field was encoded with the top field of its own frame in its list, and that field is now missing. In CAFI1_SVA_C the list length still equals the number of references available, and in HPCAFL_BRCM_C both fields share one picture order count. So neither a short list nor an order-count jump gives it away. Detection probably has to check field parity against the stream's established top-first pairing. ReferenceFieldsInSwappedOrderAreReported covers a nearby case in CVFI1_SVA_C, and this check needs to work alongside it without reporting twice.

There are edge cases. An IDR-typed slice that really starts a new stream must still be accepted, so the frame_num test must not fire on genuine IDRs. The field check must not flag streams that legitimately put the bottom field first.

For the tests: corrupt the header of unit 37 of 01_cavlc_main.264 after asserting that it is non-reference and B. Then expect the same picture count, at most one differing md5, and one repaired slice. For the fields, swap units 26/27 of 66 and 8/9 of 60. Expect half as many pictures as units and exactly one picture missing references.